The page builders of the advanced settings dialog (Mode, LCD, Host, Card Type, Magnetic card, ECR) are each one long function. Every group box, its layout and the page's signal connections are mixed together in it. That makes a single group hard to find, review or change without reading the whole page. The wanted result is that each page is put together from smaller, named pieces, one per group box, with the page's connections kept in one place. The dialog's widgets, object names, layout and behaviour stay exactly as they are.

Right now BuildLcdPage builds the Size, Sign-On, Cursor Style, Scroll/Wrap, translation and brightness boxes one after another in a single body and then lays them out. BuildHostPage and BuildCardTypePage are the same kind of wall of code, with connects scattered between layout calls. Nothing is broken. The functions have simply grown past the point where a group can be read on its own.

I am splitting each page along the lines it already has. Each group box gets a private builder that takes the page as parent, returns the box, and keeps its object name, caption and inner layout unchanged. The page function then creates its groups, arranges them in the page layout and, where the page has one, calls its Connect…Page function. For the host connection box, the notes column becomes its own piece that returns its layout, and the connection box nests it. A few groups assign member widgets such as gboxCardComParams and gboxCardReadMsg that the page layout reads later. Those builders can return void, and the page uses the member. Connects that belong to one group, such as the host-mode and card-type button groups and the CDC serial spin box, move into that group's builder. Pages whose wiring spans several groups get a Connect…Page function that runs once after building. The header needs forward declarations of QGridLayout and QVBoxLayout for the new return types.

The risk is changing the order of construction or the parenting. If a widget is used before it is created, or a connect is made before its sender exists, it will crash or fail silently. A test should check that every object name is still found under the same parent. It should also check that toggling the host mode, the card type and the CDC serial number still updates the parameters as before.